The result-label enum uses the window controls' historical names, such as KolvexRR, CabinetST and EfectiveQ. None of them says which computed quantity the label shows. Anyone matching a calculation's outputs to the display has to guess, so each label's meaning should be written down next to it.

ResultLabel lists eleven labels in two compressed lines. The names mirror the window's controls, and they are misleading or opaque. KolvexFD, for example, holds foc2, the reproduction limit. LabelBas holds the ratio fd/foc1, and LabelEff holds md/mo. The only existing comment gives the order in which a calculation writes the labels. It says nothing about what each one holds. Renaming the enumerators would be cleaner, but they probably match control names elsewhere, so renaming is a wider change than this needs. I keep the names and put one enumerator per line, each with a comment naming its quantity (Vo, sc, foc, Qoc, r, md, foc1, fd, foc2).

The order and count must stay exactly as they are, because the calculation writes results in this sequence and kResultCount stays 11. The header comment should say the names are historical and point to the per-entry comments. The behaviour does not change. Still, a test pinning the enumerator order against the calculation's output order would catch any accidental reorder. I should also check the calculation code so that each comment matches the quantity actually written to that slot.